Kestrin currently fetches Google's platform tools into one fixed folder under the system's temporary directory. Every fetch reuses that folder, and other accounts on the machine can reach it too. Any copy of the app also follows CORVANE_PLATFORM_TOOLS_REPOSITORY to whatever address it names.

What I want instead:
- Each download is checked and unpacked in a fresh folder that only this user can enter. That folder sits in the app's own cache area and is gone afterwards.
- If no such folder can be made, nothing is fetched and the person is told why in plain words.
- Only test copies honour the repository variable, and only for https or addresses on this computer.

At present `AdbProvisioner` takes a working directory from its caller. The app passes `QDir::tempPath()` joined with "/corvane-platform-tools", and the same path serves every fetch. The app also reads the repository straight from the environment. It falls back to `AdbDownload::defaultRepository` only when the variable is absent. So the place where the digest is checked and the archive unzipped is a predictable name in a folder shared with other accounts. Nothing ties the archive that was checked to the one that is unpacked. Separately, whatever sets the environment decides where adb comes from, for any copy.

My plan is to move the choice of folder into the steps. `NetworkAdbProvisionSteps` gets a parent folder, the downloads folder, as its first constructor argument. It also gets a `makeWorkingFolder` step. That step creates the parent, then uses `lstat` to require that the parent is a real directory, is owned by the effective user, and has no group or other write bit. It then calls `mkdtemp` with a "platform-tools-XXXXXX" template, which gives a 0700 folder with a name no one could have taken first.

`AdbProvisioner` loses its working-directory parameter and asks the steps for a folder at the start of each fetch. If that fails, it returns a new `AdbProvisionError::noPrivateFolder` before any request is made. That error needs its own plain description saying the cache folder should belong to the person and have room. I keep the check on the parent rather than only trusting `mkdtemp`. In a parent that another account can write to, the fresh folder could be renamed away and replaced, which `mkdtemp` alone does not prevent. The parent comes from a new `AppConfiguration::cacheDirectory`: the generic cache location plus the bundle identifier, with "/downloads" appended in the app wiring.

For the repository, I add `AdbDownload::repository(info, environment)`. It returns Google's address unless the bundle identifier is the test copy's. Even for a test copy, the named address must parse and be either https or http to 127.0.0.1 or localhost. A file URL, http elsewhere, or something that is not an address at all falls back to Google. The app then calls this instead of reading the variable directly.

The tests change with this. The `Fetch` helper now has a downloads folder instead of a fixed working path. Its fake unzip logs, via `stat`, the folder it unpacks into and that folder's mode. It takes the sixth argument, matching "unzip -o -q <archive> platform-tools/adb -d <folder>". The earlier checks that the working folder is gone become a check that the downloads folder is left empty. That check includes hidden entries.

New tests should pin down four things:
- Two fetches each unpack into a distinct folder under downloads, named with the "platform-tools-" prefix and mode 700, and nothing remains afterwards.
- The downloads folder is refused when it is world-writable, group-writable, a symlink, a plain file, or (only when running as root, so chown works) owned by uid 65534. In each case the error is `noPrivateFolder`, no request reaches the server, and nothing is installed.
- A table of bundle identifier and named address maps to the expected repository. A person's copy gets Google even for https or a local http address.
- `installingIsWholeOrNothing` now constructs the steps with a downloads path.

Other implementers of `AdbProvisionSteps` probably need `makeWorkingFolder` too; that still needs a look.